The answer-page parsing code names its own members and helpers in PascalCase (ParseText, SetVersion, StatusIs, OpenBody, ParseDecimal), while neighbouring members such as readSubsets and readNumbers use lowerCamelCase. Callers should use one consistent style, with parseText as the public entry point and no change in behaviour.

Today AnswerPage declares the pure virtual ParseText, plus SetVersion, StatusIs and OpenBody, and the free helper ParseDecimal. Other names in the project's own code, such as readSubsets, readNumbers and parsePage, are lowerCamelCase, so these names stand out. I want a pure rename to parseText, setVersion, statusIs, openBody and parseDecimal. Nothing else changes: the saturation and leading-blank rules for parseDecimal, the 1.0 version fallback and the case-insensitive status compare all stay as they are. I leave Parse(int stdoutRead) alone because it is a final override of ScoutResponse, and renaming it means changing that base interface too. CXMLReader's calls such as LoadXML and OpenRoot are not ours to restyle.

Every caller has to follow. That includes the ResultPage and StatusPage overrides, ResultPage's internal parseTree, the streaming parser and its free functions (streamResultPage, streamXml, trimElementText), the benchmark, the fuzzer, the tests and the listing code that calls parseText. Because parseText is pure virtual and the derived classes mark it override, a missed rename fails to compile instead of silently breaking dispatch. The existing parsing tests should pass with only their calls renamed. That is the check that no behaviour moved.